When the binary runs as root and writes a page into a folder that another user can change, that user can swap the page's folder, or a folder on a link's path, for a link to one of root's folders while the page is being written. The replacement then lands wherever the path leads at that moment: a file in root's folder can be made, replaced or given the page's owner. A page should only ever be replaced in the folder where it was found, and no file elsewhere should be touched, whatever changes on the path meanwhile.

Right now the page writer makes its temporary file by path: it takes `folder_of(target)`, appends `kTempPrefix`, which still begins with a slash, and random letters, then links, renames and sets the owner through full path names. Each of those calls resolves the path again. Between opening the page and the final rename there is a long stretch, the write and especially the sync, where the folder named on the path can become something else.

The cause is that every step trusts the path instead of the folder it first resolved. If another user renames the page's folder away and puts a link to root's folder in its place, the temporary file is named and renamed in root's folder. The new file is also given the page's owner and mode there. A symlinked page is no better, because its target path goes through a folder that user owns. The same holds for a new page.

I want to open the folder that holds the target once, with O_PATH, right after the page, and keep it as `folder_fd` on `PageFile` along with the target's last name in it. A small `last_name` helper does the splitting. The folder is used only if the name in it is the very file already opened; otherwise the page is written in place. The temporary file is then made, named and renamed relative to that descriptor, so `kTempPrefix` loses its leading slash. The page's name is checked once more just before the rename.

I considered resolving the path with realpath once and reusing the result, or running lstat before the rename. Both still go back through path names, so they leave the same gap. Only a held folder descriptor pins the place. Writing in place whenever the check fails keeps the existing fallback path and adds no new failure.

There are three edge cases. The first is a new page, where the name must still hold no file at the last check; if a file has appeared, the page goes in place. The second is a page that is a link into the other user's folder, where the folder held is the link target's, not the one of the link. The third is an existing page with another owner, whose owner and mode have to survive; a new page stays root's. The header comment describing when a page is written in place needs to cover this. The tests also need `tests/support/child.h` for `run_in_child`, and a preload library that holds the sync. It probably comes in as `CATWATCH_HOLD_SYNC` from the build, and that still needs a look.

The test runs only as root, and skips if user 65534 cannot be taken on or cannot reach the temporary folder. It makes `out_/mine` belong to that user and preloads a library that stops in the sync until a `go` file appears. At that point it renames `mine` to `mine.away` and links `mine` to a root folder that holds a 0600 file, acting as user 65534. It covers a linked page, an existing page and a new page. It pins down the following: root's folder keeps exactly its one file, with the same content, uid 0 and mode 0600. `mine.away` holds one whole page. That page keeps uid 65534 and mode 0666 when it existed, and is uid 0 when new. The run exits 0 with nothing on stderr.